Both calendar views, the monthly Calendar and the weekly CalMdag, need a booking toolbar that offers the same buttons in the same order, each with its tooltip text: cut, copy, paste and delete a booking, search, my bookings, today's bookings, repeating bookings and print scheme. The weekly view also needs previous-week and next-week buttons. Without matching toolbars, users find different booking actions depending on which view is open.

Only the test is in front of me, so how each form builds ctToolBar2 still needs a look. The expected lists give me the target. On Calendar and CalMdag, ctToolBar2 should hold ids 7, 8, 9, 10, 14, 15, 16, 18 and 17, in that order, with the tips "Cut Booking" through "Print Scheeme". Note that 18 comes before 17. CalMdag's ctToolBar3 should hold 1 "Previous Week" and 2 "Next Week". The "Scheeme" spelling is what the test expects, so I keep it exactly as it is.

The test needs to pin down the order, the ids and the tip texts together, so each button is rendered as "id tip". Separators are skipped, which means moving a separator does not break the check. I check Calendar first, then call Forms::unloadAll, then load CalMdag, so each form builds its toolbars from a clean start. This relies on ToolBar exposing ItemCount, isSeparator, ItemId and ItemTipText, and on the forms making these toolbars publicly reachable. Those may need adding or adjusting elsewhere.